The column lookup in the CSV header class builds a throwaway std::string every time it checks for or fetches a column by name. This happens for every row and every candidate name during an import. The lookups should work directly on the string views they already receive, with behaviour unchanged.

Today `Columns` keeps its header positions in a `std::map<std::string, size_t>`. Both `Has` and `Get` take `std::string_view`, but the map's default comparator only accepts `std::string` keys. So each call wraps the view in `std::string(name)` just to run `count` or `find`. `Get` is called per row with a list of alternative names, so every row costs several small allocations for nothing. I'm switching the map to the transparent comparator `std::less<>`, which lets `find` take the `string_view` as is. Changing `Has` from `count` to `find`, compared against `end()`, is a matter of style, since heterogeneous `count` arrived in C++14 alongside heterogeneous `find` and is the same as `find` for a unique map anyway.

Insertion in the constructor still uses `std::string` keys, so `at_[name]` and `at_.count(name)` there need no change. Ordering, case sensitivity and the trimming of values stay as they are. A test should confirm that `Has` and `Get` still find columns and that the first matching name wins. It should also check that a column index beyond a short row still gives an empty view.